The `update-feed --help` output of dks-rzk-cli is misleading. It prints "Usage: dks-rzk-cli --db FILE update-feed …" although the command needs no database. It never says what `--out FILE` is for. It says the file goes "beside the program" without saying where that is, and it does not mention that on Linux the package manager updates the program, so no such file is needed there. The help should be accurate so people write the file correctly.

Right now `RunUpdateFeed` builds a `QUrl` in strict mode itself. It rejects the address unless the URL is valid, the scheme is https (any case) and the host is non-empty. The help text is one paragraph that ends "No database is needed", yet `PrintCommandHelp` always puts "--db FILE " in the usage line. So the help contradicts itself. The text also never explains `--out`. I want the https rule to sit next to `ReadUpdateFeed` and `WriteUpdateFeed` in the update feed module, taking the address as a `QByteArray` the way those functions do, so the rule is kept in one place. The command then just calls it with `address.toUtf8()` and drops its own `QUrl` include. The conditions stay exactly the same, and so does the "not an https address" message.

For the usage line I'd rather not special-case the command name in the printer. I'll give `SCliCommand` a `withoutDatabase` flag, set it to true for update-feed, and have `PrintCommandHelp` leave out "--db FILE " when the flag is set. Whether the runner also skips opening the database for such commands still needs a look. The help text should say that other addresses are refused and that `--out FILE` is the file to write. It should say the program reads the file from the folder of its program file, named after the program with ".upd", where the update library is installed on Windows, and that on Linux the package manager updates the program. The generic test that every help starts with "--db FILE" must allow the exception. A new test should check that the usage starts with "update-feed URL --out FILE", that the help has no "--db" and no "beside the program", and that it explains `--out`.